TarvelGraph's command line understands only --measure-startup. Every other argument is treated as a file name. So `TarvelGraph --help` tries to open a file called "--help", and there is no --version at all. Both also need a display, because the toolkit starts before the arguments are read. The `tarvel` tool is gaining --version, and TarvelGraph should report the same suite version. TarvelGraph should answer --help and --version on the terminal without a display, and it should reject arguments it does not know.

Right now main() builds the QApplication first. It then loops over argv with strcmp: "--measure-startup" sets measure, and everything else is appended to files. So a mistyped option quietly becomes a recent-file entry or a failed open. There is also no usage text, and the header comment is the only documentation of the syntax. Because QApplication is constructed before any argument is looked at, even a request for help has to connect to a display.

I want the parsing in a separate, testable piece, readCommandLine in command_line.h. It takes the arguments as a vector of strings, a flag for strict checking, and output and error streams. It returns the files, the measureStartup flag and an optional exit status. I call it twice. The first call is the early pass, before QApplication. There it answers only --help and --version and returns their exit status, without yet complaining about options it does not know. Those may be the toolkit's own options, which QApplication removes from argv when it is constructed. The second call runs after construction with strict checking on, so whatever is left must be ours, and an unknown option ends the program with an error status. The small arguments() helper skips argv[0] for both calls. The header comment then points to --help and command_line.h instead of repeating the syntax.

For the version text, the tarvel tool prints programVersion() from about_dialog.h, and TarvelGraph should show the same value. Tests should check several things: --help and --version write to out and return early, an unknown option goes to err with a non-zero status in strict mode, --measure-startup is recognised, and file arguments keep their order.